Pictures saved by GDI+ applications come out wrong. They are EMF files whose drawing sits in EMF+ records inside comment records. Playback ignores those comments and draws only the classic records. An EMF+-only file therefore renders blank or nearly so. A dual file shows only its GDI fallback, and when that fallback is empty, nothing appears at all. The goal is for such files to render from their extended records whenever those are the real picture. Dual files with a usable classic rendering should look as they do today. Symbol-font text in metafiles should still decode correctly.

Today PlayEmf walks the records and hands every one to EmfPlayback::Record. EMR_COMMENT, type 70, is not even in the enum, so EMF+ payloads (a comment whose identifier at offset 12 is "EMF+") fall through unused. An EMF+ Only file carries classic records only for the header and EOF, so nothing is drawn. A dual file usually carries a faithful GDI copy. Some producers, though, emit the dual flag and then leave the classic part empty. I need a rendering path for the extended records plus a rule for choosing between the two.

I decide before playback starts rather than while streaming. A pre-scan, PlaysExtended, looks for the first EMF+ comment whose record type is the header, 0x4001. If flag bit 0 (dual) is clear, the file is EMF+ Only and the extended records win at once. If the file is dual, I keep scanning. The first classic record that actually draws makes the classic records the picture, and I stop looking. I considered switching modes on the fly. That would make it hard to avoid double drawing, and it could not undo classic output already emitted. The scan is cheap: it reads only record headers and the identifier and header fields of EMF+ comments. It stops on a bad size or at EMR_EOF, and it reports "seen" if it ran out without finding any drawing. A Draws predicate lists the drawing record types as ranges of the existing enum. Record types that only set state or select objects do not count, so a dual file with only state setup still plays extended.

When extended playback is on, each EMF+ comment goes to the emfplus Player. The payload starts at offset 16. Its length comes from the comment's data size field at offset 8, clamped to size minus 12, with the 4-byte identifier taken off. A length of 4 or less means an empty payload, which I skip. Classic records are then suppressed except EMR_HEADER and EMR_EOF, which keep the player's frame and end handling intact. GetDC is the exception. Classic records following a GetDC record are meant to draw until the next extended record. So the Player presumably sets a GDI-allowed state when it reads GetDC, and I clear it before every comment I feed it. The Player is built from the TMfPlayer and the header's pixels-per-mm, since EMF+ units are device based. That is probably why TMfPlayer now exposes its device transform through Device().

Other parts move along with this. Text decoding currently keys on the font's charset integer. Symbol handling now depends on the face name as well, through TMfFont::Symbols(). So MfDecodeAnsi and MfDecodeUtf16 take a TMfSymbols value, and the EMF text paths pass pl_.dc.font.Symbols(). The logfont face name is decoded with TMfSymbols::None, which replaces the old literal 0. The WMF playback uses the same calls. Translucent fills on the canvas, with Blend and alpha checks in FillSpan, are presumably there for EMF+ brushes.

Edge cases to respect. A file with the dual flag but no header record among its EMF+ comments never turns extended playback on. Comments that are not EMF+ go to classic playback only when extended playback is off or GDI is allowed. Truncated comments must not read past the record end, which the clamp handles. If the scan and the main loop disagree about a malformed size, the main loop still returns false on truncation as it does now.

Tests should cover several cases. An EMF+ Only file should render its extended drawing. A dual file with real classic drawing should look unchanged. A dual file whose classic records only set state should render from EMF+. Classic drawing after a GetDC record should appear, while classic drawing after an ordinary EMF+ record should be suppressed. Symbol-font text should still map correctly through the new Symbols() path.